The batch tool only converts files. Any input that is not a REV file is treated as a nominal file, so an analysis file named on the command line fails as a bad conversion. The tool should read such a file the way the application opens one named on its command line. It should then report its path and each kept section with its point count. That lets analysis files be checked without the GUI.

Today RunBatchJob routes only by extension. REV goes to ConvertRevJob, and everything else falls through to ConvertNominalJob, so an analysis file is pushed through a nominal conversion. I mean to dispatch NOM, UA and UAF explicitly to the nominal conversion and send any other file to a new analysis job. Extending the fall-through with more special cases would be the other route, but listing the convertible extensions is clearer. It also makes "anything else is an analysis file" an explicit choice, not an accident. A MATHFILE only makes sense for a conversion, so with a non-empty output and an analysis input I print usage and return kBatchUsage. I do not ignore it silently.

The job sets HandedInFlag to 1 first, because a file handed in on the command line may keep its OVERRIDE list. It reads CAnalysisFile, reports GetErrorText on failure, and prints m_sectionCount and each record's name and point count. The header comment and the usage text need to say MATHFILE belongs to conversions. Tests should pin the extension routing and the usage error when an analysis file comes with a MATHFILE. They should also pin the per-section output and the failure exit on an unreadable file.